Several readers of binary Windows files each carry their own little-endian integer readers and their own UTF-16 to GBK conversion, and they disagree. The shortcut reader transliterates characters that GBK lacks (for example "ñ" to "n", "™" to "(TM)"), or loses the whole name when conversion fails. The executable reader instead writes one '?' per missing character. Names and version strings should follow one rule everywhere: one '?' for each character GBK lacks, unpaired surrogates included, and never a lost string. The executable reader should keep all its current parsing results while using the shared byte-order and text helpers.

The PE reader has its own U16 and U32 that build little-endian values from a string_view with no bounds check. It relies on every caller having checked sizes first, which parseHeaders, findEntry and iconGroup do before reading. For text it has its own chain. DecodeUtf16 walks UTF-16LE units up to the first zero unit, pairs surrogates and turns unpaired ones into U+FFFD. ToUtf8 and AppendUtf8 encode the result. CodePointsToGbk tries a whole-string GBK conversion, then falls back to converting one character at a time, with '?' for any character that fails. The shortcut reader does the same job differently, through GBK//TRANSLIT, and returns an empty Text if that fails. The test image builder has a third copy of the byte writers.

The shared helpers already cover this. The byte-order header gives Le16At and Le32At, and the text support gives Utf16LeToGbk and Utf16LeToUtf8, which follow the one-'?'-per-character rule. So I am dropping the local copies rather than moving the PE reader's decoder into a shared place. That would leave two decoders with two behaviours. I still need to confirm that Le16At matches U16 on the reads the callers have already bounds-checked. I should also check whether the shared GBK conversion keeps the all-ASCII shortcut that CodePointsToGbk had; it matters only for speed, not for results.

The shared conversion does not stop at a zero unit. It converts "a\0\0\0b" to "a\0" and drops the odd last byte. Version keys and values, though, must end at the first zero, as DecodeUtf16 did. So I need a small helper, Utf16UpToZero, that returns the units of [begin, end) up to the first zero unit. It clamps end to the block size, steps two bytes at a time while i + 1 < end, and returns an empty view when nothing precedes the zero. This means an odd trailing byte is never read, and a begin at or past end gives an empty view rather than a bad substr. KeyEquals keeps its ASCII fast path. Its slow path becomes AsciiLower of Utf16LeToUtf8 over that view. Unpaired surrogates still come out as U+FFFD there, the same as before, so key matching does not change. The text value in QueryVersionValue goes through Utf16LeToGbk over the same view.

Every other U16 and U32 call in ReadVersionNode, parseHeaders, findEntry, resource, iconGroup and the first node read in QueryVersionValue is renamed in place. The offsets and limits stay as they are. ReadVersionNode's own loop looking for the key's zero stays too, because it also checks that the key has its terminator.

Outside this file, the shortcut reader's FromUtf16 becomes a call to Utf16LeToGbk, and its reader methods forward to ReadLe16, ReadLe32 and ReadLe8. The test builder's Put16, Add32 and related writers give way to StoreLe16 and AppendLe32, so tests and parsers share one definition of byte order.

The tests should pin down several cases. A version string containing characters GBK lacks yields exactly one '?' each, with no transliteration. A value stops at its first zero unit. An odd trailing byte in a value is dropped and an unpaired surrogate gives '?', rather than garbling the string. A non-ASCII key still matches case-insensitively on its ASCII part. The existing header, resource and icon-group tests must keep passing unchanged, since those reads should behave exactly as before. The shared GBK tests already cover the conversion rule itself.